Forms framed by the window manager are misbehaving in several ways on X11. A form without a close box or minimise button still gets them from the window manager, so the user can close it or minimise it out of reach, and a form kept out of the taskbar then has no way back. A main form's height ignores the title bar and frame. Clamping a form to the screen uses its client size, not its outer size. Message boxes are centred on a stale idea of where their owner stands. All of these should follow the real outer frame and the real on-screen position.

Today the platform header only offers setting the frame flags and placing a form by its outer frame in twips. Callers size forms with setFixedSize on the client area and clamp to the screen with width() and height(), so the title bar and frame are missing from both. On X11 the frame extents are read as a left and top offset only. I want them as full margins, so the outer size and a frame-inclusive height can be worked out. Four functions go in the header. SetFrameHeight makes the given twips the whole height and leaves the client area what remains, with the width unchanged. FormSize gives the outer size, and falls back to the client area before the window exists. ClientAreaOnScreen asks the X server, because Qt's own position can be stuck at what it heard while the window manager was still placing the window. Message boxes will centre on that position and be clamped to the owner's screen.

The cal filter form needs protection from the window manager's close and minimise. The program still has to close and hide it. A spontaneous close is refused only while the form is visible, and the program's own close is not spontaneous. A minimise is undone after a zero-delay timer, unless the owner is minimised too, so the form minimises and returns with its owner. Tests should check that the outer frame placement and size match, and that a box centres over the client area the X server reports.